The main menu has "Year End" and "Short Year End" entries, but choosing either one only shows a placeholder saying the feature is coming later. Users have no way to close off a financial year or run a short year end from the application. Both menu actions should open real wizards that guide the user through the process, the same way other menu items such as Group Defaults already do. The entries should keep their menu positions and keep running on a background thread.

In makeActions, each MainAction pairs a menu id and name with a thread mode, a flag for the other windows and an after-hook, then a callable. Entries -29 ("?YearEnd") and -42 ("?ShortYearEnd") currently pass later("The year end") and later("The short year end"). Those are probably stubs that tell the user the feature is not available yet. The fix is to replace those callables with real wizard entry points and leave the rest of each entry alone: the id, the name string, RunsOn::NewThread, keepOthers and noAfter.

I will give the wizards a header of their own under ui, next to the other ui windows headers this file includes, and expose two functions, ui::YearEWizard and ui::ShortYearEWizard. Neighbouring entries such as ui::Preferences and reg::GroupDefaultsWizard are passed as plain function names, so these two should also take no arguments and be convertible to the callable type MainAction expects. I chose two entry points over one wizard with a mode flag because each menu slot then binds directly without a lambda, though the two can share most of their logic internally. I will keep RunsOn::NewThread because the entries already use it and the wizard is modal work that should not block the main loop. I still need to check that the wizard code does not assume it runs on the main thread.

Other work is outside this file: the header and its implementation, and adding the new source to the build. The -41 tax overrides entry stays as later(...). A test, or at least a manual check, should confirm that selecting ids -29 and -42 opens the right wizard rather than the placeholder, and that cancelling a wizard leaves the data unchanged.